After a cut is made on the board, the partial redraw can leave strips missing from the screen. This happens when a strip begins or ends on the outermost columns, at either zoom level. The screen should match the board after such an edit, so that the picture is not wrong.

Today walk_start asks strip_left_end, which searches from inside the range, for the first column of a row walk. The walk in draw_strips then stops at range.c1. A strip that begins on the edge column is never found by a search from inside, so it can be skipped. A segment that leaves the range to the right is only drawn if its left hole lies within the range. A cut close to either edge therefore probably loses strips that cross the redrawn area. My plan is to scan the grid row directly instead. Going left from c0 - 1 and right from c1 + 1, I skip empty cells and take the first marked cell if its column is even, which makes it a hole. If no such cell exists, the range bound is kept.

The test loads three wires near the left edge or near the right edge. At zoom 10 and at zoom 20 it clicks near the matching side and requires screen_is_board().